The sources are not laid out to one consistent style. Line breaks in constructor initialiser lists, long calls and short function bodies differ from file to file, so diffs pick up noise. The simulated NAND flash file should follow the project's formatter configuration like the rest of the tree.

Right now the default constructor of NandFlash delegates across two lines even though the whole delegation fits within the column limit. The main constructor also packs three member initialisers onto one line and puts m_Blocks on the next. That matches neither the formatter's join of short constructs nor its one-initialiser-per-line rule once a list wraps. The cause is probably hand formatting, or an older formatter setting. The rest of the tree is being brought into line with the same rules: short bodies and calls are joined, and long calls wrap between arguments or after the opening parenthesis.

I will run the formatter over the file rather than edit it by hand, so that it agrees with the other files. The change is whitespace only. Initialisation order stays m_Name, m_Geometry, m_Partitions, m_Blocks, and the default arguments are untouched, so behaviour cannot change. No new test is needed. The existing tests only need to build and pass as before, and a later format check should report nothing for this file.